The account-replies test only checks too-deep entries built from bare nested brackets. It does not check an entry that nests too deep with commas and braces at every level and hides an entry of the list's own shape inside. Such an entry must drop only itself. Its inner parts must never come up as separate entries in the list.

In AnEntryThatCannotBeReadDropsItselfOnly, the `deeper` helper builds an entry whose "x" holds only repeated "[" then "]". That nesting has no commas or object braces inside it. A reader that skips a too-deep value by cutting it off at the first comma would still pass. I want a second helper, `deeperWithCommas`, that nests an object holding an array at each level, `{"id":5,"v":[0,` and so on. At the bottom I put a full entry with id 9 and key "inner", then close each level with `],"key":"deep","data":"3 "}`. If this value were read as ending at any of its commas, "inner" or the "deep" objects could surface as entries of their own.

I add it to badEntries at 20 levels and at 5000 levels, next to `deeper (20)` and `deeper (100000)`. I assume 20 is already past the depth the replies reader accepts. The existing test should then check that each bad entry disappears and leaves its neighbours intact. The BoundedJson tests get a matching helper, so the grammar check and the null-in-place step are pinned down for commas too.